The order list's "Filtreaza ruta curenta" button remembers the route it filtered on only inside the order form, in a copy the form keeps for itself. The delivery-notes generation dialog is meant to work on that same route through its pRuta field, and the form is now getting its delivery-note and stock buttons wired up. The dialog should therefore be the one place that holds the filtered route. Turning the filter on must set it there. Turning the filter off must leave it as it was. Doing nothing, before a search or on an empty list, must leave it empty.

Today ButtonFiltreazaRutaClick sets the list filter and stores the route in filteredRoute_. The form exposes that value through filteredRoute(), and its comment says the delivery-notes dialog's pRuta takes the route from there. The route tests check that accessor. As the form starts handing route batches to the delivery-notes commands, that indirection means two copies of the same value that can drift apart. The dialog is what reads the route, so the filter should write straight into wKalvoDialogGenAvzC->pRuta. I am dropping filteredRoute_ and its accessor rather than keeping them as a mirror, because a mirror nobody reads is just a second source of truth.

The write is guarded with a null check on wKalvoDialogGenAvzC. Without the dialog the filter itself keeps working. The catch is that a test would then read pRuta through a null wKalvoDialogGenAvzC, so the orders fixture has to register wKalvoDialogGenAvzC, and wLipsaStocPeRuta for the batch, before createAll(). Otherwise the checks on pRuta would read a dialog that does not exist. The route filter test file also needs the dialog's header.

The edge cases stay as they are today. Turning the filter off clears the list filter but does not touch pRuta, so after the filter goes off it must still read "Nord". A route with an apostrophe is quoted in the filter text as 'Drumul lui Ion''s', but pRuta gets the raw value "Drumul lui Ion's", because the dialog wants the route and not filter syntax. Clicking the button before a search or on an empty list returns early, so pRuta must stay empty. A null route still fails with "Nu se filtreaza pe valoare null" before anything is stored.

In the tests I only swap each filteredRoute() check for the dialog's pRuta, keeping the same expected values. The checks on the filter text, the grid contents and the button states stay as they are. That pins down that the dialog now holds the route in every path the old accessor covered: set on filter, kept after unfilter, unescaped with an apostrophe, and empty when nothing happened.